PostScript jobs ignore the job's colour-control settings. A job can carry a colour-control attribute that picks, for each of text, graphics and photo, a colour-map code and a halftone code, and the printer configuration maps those codes to PostScript text. Today none of that text reaches the output, so the printer never receives the rendering setup the user chose. Each page's setup should carry the mapped texts. When the colour mode asks for a different colour-control attribute for the first page or for later pages, that attribute should be used instead, and a page whose chosen attribute is missing should get no colour texts.

The PostScript generator works through each page in PageStart. It reads the page and job state through ReadPageSettings, counts the page in pageCount_, and handles the first-page work. Nothing in that path looks at the colour-control attribute (kTintwrightColorSettings), so the configuration's kColorMapCodes and kHalftoneCodes lists are never used. The writer probably has, or needs, a way to emit six colour strings into the page setup. I will give it SetColourStrings and check that it places them after "gsave" and before the page's own setup lines.

I plan to add TakeColourControl(job) and call it from PageStart right after ReadPageSettings and before ++pageCount_. At that point pageCount_ is 0 for the first page. By default the method uses feature kTintwrightColorSettings. If the job's kQVTintwright number is 9 and a page has already been produced, or it is 10 and this is the first page, it switches to attribute 208. I find the attribute with GSettingQuery::Find and dynamic_cast it to GTintwrightAttribute. If there is no such attribute, I return without changing anything. Otherwise I loop over the three kinds and the two settings, take each code with GetSetting, and map it through GetMappedFeatureString. Setting 0 goes against the colour-map list and setting 1 against the halftone list. The results go into texts[kind*2+setting], which gives the order map then screen for text, then graphics, then photo. I only call this when colourMode_ is 0 or 1. That mirrors how the other per-page settings are gated, and I am inferring what the other modes mean, so it needs a check.

One edge case matters. The lookup returns early and does not clear any strings, so a page whose chosen attribute is missing could still get strings set for an earlier page. I also need to confirm how the writer behaves when a mapping has no entry for a code, and whether strings set for one page carry over to the next.

For the test, I build a configuration with both lists, using distinct codes 1 to 6, and attach a colour-control attribute holding (1,4,2,5,3,6). I set the mode to 10, which means page 1 looks for attribute 208 and finds nothing, while page 2 uses the normal attribute. The assertions are that page 1's setup goes straight from "gsave" to "/MOVE 1 def", and that page 2's setup contains the six texts in order between those two lines, joined by CRLF. Finally I render the output so it still parses and gives two Letter pages.